Postrine can only send a message it builds itself. There is no way to hand it a message that was composed earlier and queued on disk. A message saved in a queue file needs to be sent later byte for byte as it was written, with no second header made for it. Without that, queued delivery cannot work.

Right now CEmail always composes. Header() builds Date, the address fields and the MIME structure from the fields it holds. body_ is one Part among text_ and others that are scanned and encoded. A queue file holds an envelope block followed by the message, and that message was already written by WriteMessage with Plan(false), so it is in 7 bits. If it goes back through the composing path it would get a second header, and its body might be re-encoded. What I need is a mode where body_ is the whole message. It should be read from the file starting just past the envelope.

I'll add StoredMessage(file, offset). It sets a stored_ flag and makes body_ a Part over a Content that skips the first offset bytes. Content needs a constructor that takes the offset and a member to hold it. The file reading in Content also has to honour that offset, and I still need to check that. Header() returns an empty string when stored_ is set. StoredMessage returns what Scan(body_, true) returns, so an unreadable file gives a reason on the first pass. I could instead parse the stored header back into CEmail's fields, but that risks changing bytes and duplicates parsing. A test should check that a stored message goes out with no added header lines, that the envelope prefix is skipped exactly at the offset ReadEnvelope returns, and that an unreadable file gives a reason.